The parameterized path tests report cases only as numbered indices, for example "/3", so a failure says nothing about which input broke. Each case should get a readable name built from its input path, and cases that differ only by dots, doubled backslashes, a trailing separator, colons, stars or control characters must stay distinguishable. That lets a failing run point straight at the path involved.

The path-validation suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. Many inputs look alike, such as "C:/zel/../../../x", a UNC path, "C:\zel\a:b", "C:\zel\*.wav" and a path carrying \x01. A name built from the input alone has to keep those apart, and gtest only accepts alphanumerics and underscores in names. I want a lambda that walks the input and spells out each significant character: a dot as "_dot_", a backslash followed by another as "_twice_", a final slash or backslash as "_ending_in_separator", a colon, a star, and any byte below 0x20 as "_control_". Other characters pass through unchanged. The result then goes through the shared testsupport::caseName, which other suites are adopting at the same time, so that the remaining characters are cleaned up the same way everywhere.

The empty input needs care, since the walk yields an empty string. I assume caseName turns that into a valid name, but that still needs a look. Expanding a dot into a word keeps "x..y" apart from "x.y" after cleanup. The check to make is that gtest's duplicate and invalid name detection stays quiet for every case in the list.